A test's message-box handler can't itself show a message box, because ShowMessageBox calls it while still holding the handler lock. A nested loop step that reports an error would then deadlock. Callers such as the quit prompt also need to know whether a test handler is installed, so a headless run can still close.

Right now ShowMessageBox takes gHandlerMutex and calls gHandler inside that lock scope. The handler can run a nested loop step that shows another box. That second call takes the same std::mutex again on the same thread, which is undefined behaviour and in practice a deadlock. To fix it, I copy the std::function out under the lock, release the lock, and then call the copy. The copy also keeps things working if another thread resets the handler mid-call, since the copy keeps its own target. I'm not switching to a recursive mutex, because that would still run arbitrary handler code while holding the lock.

ZCEngine3::RequestQuit needs to tell a headless run with no handler, where it prints the question and takes it as a yes, from a test that answers the box itself. So I add HasMessageBoxHandler, which reads gHandler under the lock, and declare it in the header. Tests should check two things: a handler that calls ShowMessageBox from inside itself returns instead of hanging, and HasMessageBoxHandler follows set and clear.